When the DOS shell hands the terminal to a child program such as the command interpreter, the terminal backend leaves the terminal's own screen as it was. The child should instead start on what the program drew, such as the shell's title row, with the colours reset to the terminal's defaults. This is how the shell behaves under DOS.

At present, Suspend on the terminal backend only calls RestoreTerminal. The child therefore begins on whatever the terminal's own screen held before the program started, and the title row the shell drew is gone. The Backend interface is gaining a ShowToChild hook that defaults to doing nothing, and the headless backend records the screen it is given. This backend needs a real implementation. It must be a separate call made while suspended, because the content has to reach the screen after RestoreTerminal and not on the program's own drawing surface.

If g_restore.active is true, I return early, because the terminal has not been handed to a child then. Otherwise I build one string: the clear capability, then a render of the whole screen, then codes_.Normal(). I write that string in a single WriteAll. Before rendering, I call renderer_.Invalidate() so every cell is sent rather than only the cells that differ from the last frame. I invalidate again afterwards, because the child may draw anything. I also list clear in the header's list of capabilities used. A test should check that the headless backend's ShownToChild captures the screen, and that it stays 0×0 when nothing has been shown.